When a login is required and the mail server sits on this computer or a private network without offering STARTTLS, sending still works, but only on a second attempt. The client first connects demanding TLS, fails, and then connects again allowing plain text. Every such send costs two connections and two greetings, which is slow and clutters server logs. When the server's addresses are known up front to be local or private, the login should go through on a single connection. The existing behaviour for public or mixed addresses must stay as it is.

Today `SmtpClient::send` picks `CURLUSESSL_ALL` whenever a login is needed on a non-implicit-TLS port and runs the session with no pinned address. Only if that fails with `CURLE_USE_SSL_FAILED` does it check `outcome.primaryIp` with `MayLogInWithoutTls`. If the check passes, it runs a second session with `CURLUSESSL_TRY`, pinned to that IP. The pin is one address turned into a single `CURLOPT_RESOLVE` entry, with brackets for IPv6. The cost is that a local server without STARTTLS always gets two connections. The decision can only be made after the first one fails, because the address is learned from curl.

I will resolve the host myself before the session, in a helper that returns the addresses only when every one of them passes `MayLogInWithoutTls`. An IP literal is used as is, and anything else goes through `QHostInfo::fromName`. If the list comes back non-empty, the first and only session runs with `CURLUSESSL_TRY`, pinned to those addresses. Pinning matters. Without it curl would do its own lookup and could reach an address I never checked. I could pin only the first local address. But pinning all of them keeps curl's fallback across addresses, so `runSession` has to accept a comma-separated list. It will bracket each IPv6 entry separately and join them into one resolve entry. Curl probably accepts several addresses in one entry, but I still need to confirm that against the minimum curl version the project builds with. The lookup is blocking, which probably fits because the send path is already synchronous, but that needs a look too.

The edge cases decide when the old path still applies. If the lookup fails, or the answer mixes local and public addresses, the helper returns an empty list. The send then behaves exactly as before: demand TLS, and retry pinned to `primaryIp` only if that IP is local. I also report whether every resolved address was public. In that case the retry is refused even if curl reports a local `primaryIp`. My own lookup said no local address exists, so a local IP from curl means the two answers disagree, and I would rather fail with `kNoTlsForLogin` than log in without TLS. A lookup with no error but zero addresses counts as neither local nor all-public, so the connection attempt decides. The retry branch also runs only when nothing was pinned up front. A pinned TRY session never produces `CURLE_USE_SSL_FAILED` anyway, but the guard keeps the intent plain.

Nothing changes when no login is needed or the port uses implicit TLS: the helper is only called when `useSsl` is `CURLUSESSL_ALL`. Callers of `runSession` that pass a single address get the same resolve string as before, since a string without commas yields a one-element list.

Tests should pin down four things. First, the formatting of the resolve entry for one IPv4 address, one IPv6 address, and a mixed list. Second, a host made only of loopback or private addresses sends in a single session with TRY. Third, a mixed host still takes the two-step path. Fourth, an all-public host whose server lacks STARTTLS fails with `kNoTlsForLogin` and no retry. A literal IP host should skip the name lookup entirely.